The path-mapping tests for the Wine prefix have grown into many small cases that overlap. Case folding, missing-name handling, dot normalisation and refused names each get their own fixture run, and several assertions repeat what a neighbouring case already proves. The same growth shows in the neighbouring host-file, registry and machine-file suites. I want the path-mapping suite cut down to a few dense tests that still pin the behaviour callers rely on. It should be quicker to read and maintain, and no promise that matters should be lost.

Right now the fixture has two helpers, `Resolved` and `WindowsPathOf`, and about seven tests. There is one on drive-letter resolution through the dosdevices links and one on Latin-1 case folding. A third checks that missing names keep the case asked for and are counted, and a fourth normalises separators, dots and trailing dots. A fifth lists forbidden characters, unknown drives and overlong paths. The last two map host paths back to Windows paths the way winepath gives them, and resolve relative and rooted paths from the current folder. Many of these set up a tree on drive C just to make one or two assertions.

Some of these tests can share setup. The folding test already creates `Café\Résumé.txt`. That folder can also anchor the missing-name checks: `C:\café\New Course\Hole1.tcr` should report two missing components, and the host path should keep "Caf\xC3\xA9" as spelled on disk while "New Course" and "Hole1.tcr" keep the spelling asked for. `NotFoundError` should give ERR_PATH_NOT_FOUND for that and ERR_FILE_NOT_FOUND for a missing file in an existing folder. This makes a separate `Games` tree unnecessary. I'll also drop the separate filename check on the found file. The Windows-side spelling `C:\Café\Résumé.txt` already proves the on-disk name was found.

The dots test and the refused-names test both need only a tiny tree, so I'll merge them. I'll combine forward slashes, `.`, `..` and trailing ". " into one input, `C:/a/./x/../b.txt. `, compared with `C:\a\b.txt`. Climbing above the root still stays on the drive, so `C:\..\..\a` should come out as the single component "a". The three forbidden-character cases become a loop with the name streamed into the failure message, so a failure still says which input broke. The UNC, empty, unknown-drive and 257-versus-256 length boundary checks stay exactly as they are.

The reverse mapping test and the relative-path test are the ones I'm dropping from this file, along with the `WindowsPathOf` helper. The relative-path test changes the process's current directory and has to restore it, which makes it fragile inside a shared fixture. The reverse mapping test builds extra drive links and removes `z:`. Before I commit to losing them, I still need to check whether `WindowsPathOfHostPath` and relative resolution are exercised through some higher-level test. If they aren't, that coverage gap should be a deliberate choice, not an accident.

The same trimming is happening in the sibling suites, and those need to stay consistent. In the host-file tests, the long-path-name, dot-entry, attribute and copy-onto-itself cases go or merge. The copy test's name now says it covers copying onto itself, so I'll confirm its body really asserts that. That may mean moving the ERR_SHARING_VIOLATION check into it. In the registry fixture, dropping the Link key from the user hive text, along with the class, default and expand-string values of the bracketed key, shifts subkey indices. That is why the untranslatable-key enumeration moves from index 3 to 2, and the expected user text has to match the trimmed hive exactly.

What the remaining path tests must still pin down: case-insensitive lookup that includes Latin-1 letters, the UTF-8 spelling on disk, the count of missing components, and the split between path-not-found and file-not-found. They must also keep full normalisation and the clamp at the drive root, the invalid-name, bad-pathname and unknown-drive errors, and the exact 256-character limit. If each of those has at least one assertion, the smaller suite still guards everything the file operations build on.